The Undo and Redo actions always act on the single global project document, whatever window builds them. The main window now owns its document and hands it to its child forms, so these actions should follow the document they are given. Otherwise menus and the task tree could drive a different history than the window's own.

Today MakeUndoAction and MakeRedoAction take only an owner and keys. The shared helper calls ProjectDocument() in three places: to refresh the text and enabled state, to subscribe to History()'s indexChanged, and to run Undo or Redo on trigger. So every action is bound to the global document. TMainForm is moving to a document it holds in a unique_ptr and passes by reference to TTaskForm and TEditorForm. With that, the actions must take the document as an explicit first parameter. I keep owner and the keys default as they are. The header gains a forward declaration of TProjectDocument and a note that the actions run that document's history.

The lambdas capture the document by reference, so it has to outlive the actions. That holds if the main window's widgets are destroyed before its document, which the destructor's early delete of child widgets seems meant to ensure. Both call sites in TMainForm and TTaskForm's tree menu need the document passed in. Any other caller still needs a look. A test should build two documents and check that an action enables, names and undoes only its own document's history.